The spotDL tools folder is process-wide static state. Tests point it at a temporary folder and must remember to reset it, or a later test quietly sees another test's tools. Each user of the downloader (the download flow, the settings page and the player's loudness normalisation) should be told which tools folder to use. That keeps tests independent and makes it clear where each one looks.

Right now the normalisation test in this playback-options file writes a fake spotdl and links ffmpeg into a `tools` folder. It then calls `SpotdlRunner::setToolsFolder(tools)` and guards it with a `qScopeGuard` that resets the folder to `std::nullopt`, all before checking `player->normalizeSupported()`. The runner's `toolsFolder()`, `tool()`, `ffmpegPath()` and `available()` all read that static override. This is why the other fixtures (download flow, settings sections, the runner's own tests) also reset it in TearDown. I am removing the setter and making the folder an argument: a constructor parameter on `SpotdlRunner` and a parameter on `available`, `tool` and `ffmpegPath`. The program's own folder comes from a separate static accessor. That way the state cannot leak between tests.

In this file the setter call, the scope guard, and the now-unused `QScopeGuard` and `SpotdlRunner.h` includes go away. The player under test probably has to get its tools folder from the fixture, so that `normalizeSupported()` still finds the files the test puts into `tools`. I still need to check how the fixture builds the player. Separately, `PlaybackOptionsButton`'s constructor now also takes a lyrics pointer, so `openOptions` passes the fixture's `lyrics` as well. The test should still show that the normalise switch works through the player once spotdl and ffmpeg sit in that folder, with no global left to restore.